The simulated unit's implementation stores its description in a member called `spec`, and helpers, constructor parameters and test locals across the simulator and its tests use the same short name for a `UnitSpec`. The word is overloaded and hard to search for, since "spec" also turns up in layout and preset code. I want every `UnitSpec` value, member and parameter to be called `unitSpec` so the name says what it holds and can be found reliably. Behaviour must not change. Command answers, flash contents and the existing tests should all stay exactly as they are.

Today `Unit::Impl` keeps the unit description in a member named `spec`, and its constructor takes a parameter named `unitSpec` that it moves into that member. In the command handlers, `CommandE` reads `spec.secondary.present` to gate the secondary-processor subcommands 41 and 44 through 48. It reads `spec.bootApplicationStart` to bound flash writes, `spec.bootRom` for subcommand 22, `spec.chipId` when a flash read covers `kChipIdAddress`, and `spec.restartDelayMs` for 39. `CommandF` reads `spec.profiles` to reject subcommand 22 on firmware without stored profiles. All of these are plain reads of the stored description.

The goal is one name for the concept, so the member becomes `unitSpec`. The constructor parameter currently holds that name, so it has to give it up, and I'll call it `given`. Every use in the constructor changes too: the `FindPreset` lookup, the `SetupLayoutOf` call, the status layout fallback, firmware, product, info, password and the initial image fill. `SetupLayoutOf` takes a `UnitSpec` parameter, so it is renamed as well, and its comment changes from "a spec" to "a unit description", along with the comment about skipping `CheckUnitSpec`. The obvious shortcut would be to leave the member as `spec` and only rename locals. That keeps the very ambiguity I'm trying to remove in the place it is read most, so I'm renaming the member.

The tests use `spec` as a local for `sim::UnitSpec` in the device command fixture, the large LAN test, the USB unit helpers `UsbSpec` and `Plug`, and several individual cases. I'll rename those locals and parameters for consistency. The vector in the large LAN test stays `specs`, because it is a collection and a different name. Other places that touch `Impl::spec` probably exist, such as other command families or accessors in the header. I still need to find them, because the build will fail until they are all updated.

No edge case changes here, because each expression keeps its exact form. The range check `address < bootApplicationStart || address >= kFlashSize || programFill > kFlashSize - address` is still evaluated the same way. So is the chip ID byte shift and the profiles gate. The real risk is shadowing: a leftover parameter named `unitSpec` inside `Impl` would quietly hide the member, which is why the constructor parameter gets a distinct name.

No new test is needed. The existing ones already cover the renamed reads: the boot ROM and chip ID answers, the restart delay, the application start of 0x00010000, the old firmware rejecting F 22, and the secondary processor's update mode. They should pass unchanged, and that confirms the rename preserved behaviour.